When the operator picks a lot by hand in the lot dialog on the general-edition run screen, by touch or by scan, the next allocation throws the choice away. Any change to the quantities reallocates every component first in, first out. The operator's deliberate choice of which physical lot goes into the job is silently undone.

Hand-chosen lots should survive reallocation. A component should take its chosen lots first, in the order they were chosen, each capped at the stock the ledger holds now. Anything still needed comes first in, first out from the component's other lots. Picking a lot on a row should update the set of choices sensibly.

Today `allocateLots` takes only the grid rows, the quantities and a `LotReader`. Its first pass gives every filled row the component's first lot. A component standing on several filled rows gets its quantity once, and its later rows go to the second pass. Nothing tells it which lots the operator chose, so a hand-picked lot on a row is just another filled row and is reallocated away. The test helper `allocate` mirrors that narrow signature, and `lines` prints source, component, lot, stock, take and a mark, with nothing that says whether a row was chosen.

I could trust the `lotNo` already on a filled row, but that can't work. Filled rows also come from the server's ##TEMP_REAL_LOT, which holds lots for the record and must not be kept. So the choice has to arrive as its own ordered list of component and lot pairs, `ChosenLot`, passed as an extra argument to `allocateLots`. The allocator also needs a `chosen` flag on `LotRow` so the screen can show those rows apart. `copyBelow` and the initial copy of grid rows must clear that flag so only real choices carry it. A separate `chooseLot` keeps the list current when the operator picks on a row that held some previous lot.

The chosen pass works per component. The first chosen lot goes on the filled row and later ones on rows inserted below it. Each takes at most its stock now. Whatever remains goes to a waiting row after them for the second pass, which draws from lots none of the component's rows holds. The edge cases I want pinned are these. A chosen lot whose stock dropped since takes only what is there now. A lot emptied since stays with stock 0 and takes 0. When the other lots run out, the chosen lot is never taken twice, and the remainder lands on a lot "0" row. A lowered quantity keeps every chosen lot, with later ones taking 0. Good lowered below what was loaded gives a negative take, -2, on the first chosen lot. Nothing produced keeps the chosen lot with 0. Bad-only counts leave the row unmarked when the chosen lot covers the need.

A few cases cross the existing rules. Advance stock ("선진행재고") still comes first among the rest, after the chosen lot. Chosen lots for a component not in the grid, M9 in my case, are ignored, and other components stay first in, first out. Rows inserted by an earlier allocation are dropped while the chosen lot stays. A component on two filled rows gets the chosen lot on the first row, and the second takes what is left, 0 here.

For `chooseLot` the semantics need to be exact. An empty lot changes nothing. If the row's previous lot was a chosen one, the new lot takes its place and any other entry for the same lot is removed. If the previous lot was first in, first out, the new lot is appended unless it is already listed. Choices are scoped by component, so M2's B and M1's B are distinct.

For the tests, `lines` gains a "|hand" suffix on chosen rows, `chosenLots` parses "component|lot" strings, and `chosenLines` prints them back. `allocate` takes an optional chosen list, so the existing data rows stay untouched and keep the runaway read limit. The new data-driven tests use the same plant fixture and still require the message sink to stay empty.